When the console scans for its device it may open a port link that points at a terminal some shell is using. It makes that line raw, probes it and closes it again, but the line stays raw afterwards. The shell's user is left without echo, line editing or signal keys. Closing a port should leave the line exactly as the console found it: the same input, output, control and local modes, the same VMIN and the same speed. Then a probe of the wrong device does no lasting harm.

The driver's Connect reconfigures the line for its own use. The lineSettings test pins this down: after Connect the master reports VMIN and VTIME of 0, VSTOP of 19 and the handshaking that was asked for. Nothing records what the line looked like before that. Disconnect probably just closes the descriptor, and a tty keeps its termios after the last close, so the raw setup outlives the console. The fix belongs in the driver. It should read the line's attributes when it opens the port and write them back before it closes the descriptor. Restoring into some "sane default" would not work, because the console cannot know what the other program wanted. Only the settings found at open time are right.

The test has to start from a line that differs clearly from what Connect makes. lineSettings already builds one inline: it sets ICRNL, IXON, ISTRIP and BRKINT in the input flags, OPOST in the output flags, ICANON, ECHO, ISIG and IEXTEN in the local flags, and VMIN of 1. I will lift that into a small helper, cook, that returns false if tcgetattr or tcsetattr fails. Both tests can then assert it with QVERIFY instead of repeating the block.

The new test links COM1 to the slave of a pseudo-terminal and cooks the master. It records the attributes, then calls Connect, sends one byte and calls Disconnect, and reads the attributes again. The byte makes the close happen with output just written, as after a real probe. I compare the four flag words, VMIN and the output speed one by one rather than the whole struct. Whole-struct comparison could trip over padding or over control characters that neither side touches.

Edge cases for the driver side still need a look. If the device vanishes between open and close, the restore will fail, and that must not turn into an error for the caller. If Connect fails partway after the line has already been changed, the line should probably still be put back. Output written just before close may need to drain before the old modes return. Otherwise OPOST could reach bytes meant to go out raw. The modem lines that a pty refuses (DTR) stay outside this, as they already are in lineSettings.